The same small loop keeps appearing across the code base. It runs a query, walks the rows and collects the first column as text. Goods units, intake remarks, member types, addresses, salespeople, service names and replacement cards each do it, some through private per-file helpers. The connection itself should offer this so every caller gets the same behaviour from one place.

Right now this file has a private `column` helper in its anonymous namespace. It calls `db.exec(sql)`, loops `query.next()`, appends `query.value(0).toString()` and returns the QStringList. `GoodsCatalogue::units` and `GoodsCatalogue::intakeRemarks` both go through it. Another file has a near-identical `column`. Salespeople, MemberEdit, ItemCatalogue and CurrentCard write the loop inline. CurrentCard also binds a parameter, so a shared version has to accept bound values as well as plain SQL.

I'll give Connection a `texts(sql, values)` method next to `scalar`. I'm not promoting one of the file-local helpers to a shared header, because the connection already owns `exec` and `scalar`, so this is the natural home for it. Here I delete `column` and call `db.texts` directly with the same SQL. Ordering and DISTINCT stay as they are.

Null values still turn into empty strings through `toString`, and an empty result still gives an empty list. A test should run `texts` with and without bound values and check the row order, null handling and the empty case.